Gallery templates can only fill the older placeholder tags today. A design that wants modern markup has no way to ask for any of these: the page language, a footer link to the user's web address, social-media preview lines, a background style, previous/next/index links, or per-picture values such as thumbnail and picture addresses, sizes, srcset, alt text and captions, repeated once per picture of an index page. Sharp double-resolution thumbnails are not produced either. Generation should fill these newer tags and write the double-size thumbnails when asked. Pages from older templates must come out unchanged.

Today the generation run fills index and picture pages from pageValues plus the parts built by the index table and buildPicturePage. Nothing else reaches the template. The state keeps pending outputs for thumbnails and originals only. The thumbnail pass and handleOriginal each repeat the same logic to turn a ConversionReport into either a failure or a placed file: an undecoded picture fails with the conversion error, a failed target fails with its message rewritten from the partial path to the target, and anything else is placed. The source size is only needed when there are no thumbnails, when there are popup windows, or when the external converter sizes by the source.

The newer tags need values the run does not yet compute. I'll fill a NewerPageValues for each page. It gets the language, the web link element and a background style, and the style is set only when there is something to set, so no page asks for an empty background address. The background image is prefixed by the folder prefix on index pages. Picture pages also get the navigation links. The picture values themselves come from a separate picturevalues unit. Because those values carry picture sizes, the source size now has to be known whenever the template uses picture tags. So sizeNeeded also checks usesPictureTags on the design text. In pagePass I read sourceSize before writing the picture page and pass it into writePicturePage, rather than reading it afterwards as the code does now.

For the srcset I need a double-size thumbnail. It fits naturally as another internal conversion target whose size is twice thumbnailSize and whose quality is thumbnailQuality. It gets its own kind string "thumbnail2x", its own pending slot vector, and its own path from thumbnail2xName. That vector has to be resized with the others, and finish must remove its partial files on cancel just like the other two.

Placing it repeats the conversion-to-result logic a third time, so I'll pull that logic into placeConversion on State and call it from all three places. There is one subtlety. The 2x thumbnail comes from the same decode as the normal thumbnail, so an unreadable picture would be reported twice. I'll add a reportUnread flag: when it is false, an undecoded picture only makes the manifest forget the 2x target instead of failing it. In handleOriginal, the converted branch now returns early, so the copy branch still takes the pending value itself. With an external converter no 2x file is made, so I forget its manifest entry. The 2x path still goes onto the upload list whenever l.thumbnails2x is set, which probably needs a look for the external case.

Index pages collect a PictureValues per picture, with slot i minus first, plus the titles. The social meta preview image is the original when there are no thumbnails, else the 2x thumbnail if it exists, else the normal one. On picture pages the meta title falls back to the file name when FileTitle is blank. fillIndexPage and fillPicturePage take the extra values, and the template side fills the new tags only after all the older ones.

Tests should pin down several things. A legacy template must produce byte-identical pages. The 2x thumbnail should be written at double size and placed, and it should be cleaned up on cancel. An unreadable picture should produce exactly one failure entry even with 2x on. A failed 2x target should report its error under the target name. Thumbnail blocks should repeat once per picture with the right slots. Finally, an empty background setting should give an empty style.